The fields dialog, where a person picks which fields to print, has no check on what a screen reader finds in it. Each control should be announced by its visible caption with the right role: the section labels as static text, the four check boxes as check boxes that report whether they are ticked and can be toggled, OK and Annuler as buttons that can be pressed. All of them should be reachable as children of the dialog, and the dialog itself should be announced as a dialog. Without such a test, people who rely on assistive technology can lose access to this dialog and nobody notices.

The test file for TChampsDia checks that Return confirms the dialog and Escape cancels it. Nothing there asks what an assistive technology gets from it. Other parts of the application are gaining accessible interfaces now. TAOLButton, for example, gets a QAccessibleWidget subclass named by its caption, and the main window and the format wizard are being tested by accessible name. The fields dialog should be held to the same standard.

I'd rather test this through QAccessible::queryAccessibleInterface than by reading widget properties like text() or isChecked(). The point is what a screen reader reads, and that only shows up through the accessibility layer: the role, the Name text, state().checked, the action interface, and the position among the window's children. A custom button whose interface isn't registered would still have a caption, yet a property check would pass while the screen reader heard nothing. OKBtn and CancelBtn may well be such custom buttons, so that gap is real.

The test should set up a known state before it reads anything. I tick chkSignature and untick chkAdresse, so the checked flag has one true case and one false case to compare. The dialog is asked for role Dialog and name "Dialogue". Then a table of entries lists each control with its expected role, name, checked state and action. Labels get no action and an unchecked state. The check boxes get toggleAction. The buttons get pressAction. The names must match the captions exactly, and two are easy to get wrong. "Champ \"Signature\" " keeps its trailing space and inner quotes. "Nom de l'enfant N° 1" carries a non-ASCII character. Comparing these exactly catches any trimming or encoding drift.

Each entry must also be found among the window's children, meaning fenetre->indexOfChild(interface) returns zero or more. That matters because a control a screen reader can't reach while walking the tree is as good as missing. The action check runs only when an action is expected, and it asserts that actionInterface() isn't null before it looks at actionNames, so a missing interface fails cleanly and doesn't crash. A SCOPED_TRACE with the expected name tells me which control failed.

The file needs QAccessible, and QLabel because Label1 and Label3 are used through the dialog. If the buttons' accessible factory isn't installed in the test binary, the button entries will fail. That points to wiring the factory up elsewhere, not to weakening the test.